Our EMF and WMF recorders write one-pixel pens with a literal width of 1. Other programs scale that width with the picture, so hairlines come out thick when a metafile is enlarged. One-pixel pens should instead stay one device pixel wide in other programs, and wider pens should keep their width.

Today EmfRecorder::create_pen writes the caller's width straight into the EMR_CREATEPEN record through u(width). WmfRecorder::create_pen does the same for META_CREATEPENINDIRECT with c16(width). A width of 1 is a real logical width, so other renderers scale it. Only width 0 means the cosmetic pen, which is drawn one device pixel wide at any scale. I want 0 and 1 both to go out as 0, with anything wider unchanged. Our own player draws 0 and 1 the same, so our rendering does not change.

I'll put the mapping in one shared helper, cosmetic_width in gfx/pen_width.h, and have both recorders call it. That keeps the two formats from drifting apart. The WMF recorder should get a short comment saying it matches the EMF one. A test should create pens of widths 0, 1 and 3, then read back the widths 0, 0, 3 from the EMF and again from its emf_to_wmf conversion.